Score differences and final scores are still plain `int`, even though points have their own type elsewhere. That lets score arithmetic mix silently with other integers and with doubles. The match comparison should use the project's points type and make every conversion to floating point explicit, with no change in its results.

The pair record keeps the two per-game differences (first minus second) as `std::array<int, 2>`. `auswerten` loops over them as `int` and adds each one straight into the double `mehr`. Because the game result type now stores its final scores as `Punkte`, the differences come from subtracting `Punkte` values. Keeping `int` here would convert them silently and hide the scoring type at this boundary. I want `differenz` typed as `Punkte`, the loop variable to match, and a `static_cast<double>` where a difference goes into `mehr`. `Punkte` may be a distinct type, or the build may warn on implicit conversions, and the equity code makes the same cast wherever a move's points meet a double.

I leave the comparisons `d > 0` and `d == 0` alone, because they only need `Punkte` to compare against integer literals, which it probably does. Wins, draws and losses, and the 0.5/0.25/0 weighting, stay as they are. Whoever fills `differenz` still needs checking, since it must now produce `Punkte`. A test should confirm that the counts, the mean and the average margin come out the same for a small set of pairs, including a drawn game.